The rom list test that deletes a file with a non-ASCII, non-UTF-8 name finds and clicks its list row with inline code. That code duplicates what the shared form fixture already does for captions. The test should use a shared fixture helper that finds and clicks a row by file name, so every GUI test selects rows the same way.

Right now the deletion test for "Caf\xE9 \xFF.smc" loops over form.ListModel, comparing EntryAt(i)->fileName byte for byte, and then clicks at the centre of the row's visualRect. FormFixture already has Click and DoubleClick, which nearly duplicate each other, but they look rows up by caption. A caption is probably decoded text, and that does not fit a name whose bytes are not valid UTF-8. So I am giving the fixture a FileRow lookup that matches fileName bytes and returns -1 when the name is absent. Click and DoubleClick will share a single ClickRow(row, twice) that does the scroll and click. The inline loop also never calls scrollTo, so the shared path is sturdier when the list is long.

ClickRow has to return false for a negative row, so QVERIFY(f.ClickRow(f.FileRow(name))) still fails cleanly when the file is missing. The test should keep pinning down the rest. The click must set context.selectedRomFile to exactly the raw name, and mnuDelete must remove that file from disk.